The test helpers can only check for text drawn with a shadow. The HUD now writes its lines unshadowed on coloured panels, so tests cannot confirm those lines appear correctly. We need a way to assert that a HUD line is shown exactly as drawn on its panel.

Today ShowsText compares a grabbed frame against a reference painted with HudText::DrawShadowed, over the area ShadowedRect(text) gives. That suits shadowed text. A HUD line has no shadow and sits on a filled panel, so this reference would not match. Checking only the glyphs against a cleared background would fail too, because the panel colour shows around and between the letters. I'll add a sibling to ShowsText that builds the reference the way the HUD does. It fills a rect with GeometryBatch in the panel colour, flushes, then calls text.draw().

The panel padding is an assumption. I take it as 2 pixels on each side of text.mDest, so the rect is x-2, y-2, w+4, h+4, and that needs checking against the HUD's drawing code. The comparison covers only text.mDest, so the padding lies outside the compared area and does not affect the result. Tests should pin down that a HUD line matches on the right panel colour and fails on a wrong colour or wrong text. The failure message should name the text, like ShowsText's does.